The two display boxes in the main window, the prompt "编辑框_显示" and the revealed entry "编辑框_显示全部", look wrong. A single line of CJK text does not fit the 28-pixel prompt whole: the box can scroll by a little, and the characters get clipped. A long revealed entry can open scrolled part-way down, and since these boxes have no scroll bars, the user cannot tell that there is text above. One line of CJK must sit fully inside the prompt, and every new text set into either box must show from its first line.

Today MakeDisplayBox builds a read-only QTextEdit with no frame and no scroll bars and stores its alignment in the kBoxAlignment property. Later, buildControls loops over both display boxes and sets their font, property and alignment a second time. When text is set, QtControls::setText calls setPlainText, which drops paragraph formats, so it merges the stored alignment back onto every block. Nothing controls line height or the document margin. The default margin plus the font's own line spacing make one CJK line taller than 28 pixels, and that is why the prompt can scroll. Nothing moves the view back to the top after new text arrives either, so the old scroll position can stay.

I will pass MakeDisplayBox the display font, give it a document margin as a parameter, and remove the later fix-up loop, so each box is configured in one place. The prompt gets a margin of 0, and the revealed entry keeps a margin of 2. Line height is stored in a new property, set to the font's pixel size plus one. setText then reapplies it as a FixedHeight block format next to the alignment, because setPlainText would drop it as well. I could shrink the font instead, but that would change how the text looks. A fixed line height keeps the glyphs and only tightens the spacing. After the formats are merged, setText moves the cursor to the start and calls ensureCursorVisible. Boxes without the property keep the font's own line height.

The test should check that every block has line height 28, of type FixedHeight, and centred alignment. With the window shown and events processed, one line like "学生" must leave the prompt's vertical scroll-bar maximum at 0. Ten lines in the revealed box must give a maximum above 0 and a value of 0. Reading the hidden scroll bar still works in the test.